In YAML frontmatter, a line that begins with ":" is an entry whose key is empty, which is null. When such a line follows a nested collection or a plain scalar that spans several lines (for example "a:\n- x\n 1\n: b"), the parser reports a syntax error such as "invalid multiline plain key" or "did not find expected key". Users should get the same outcome as for any other null key: "frontmatter keys must be strings". One case must keep working as it does now: a ":" in the column of an explicit key's "?" above it is that key's value.

EventPass already catches some parser errors and answers with a Rewrite that patches the text before it parses again. No branch handles "invalid multiline plain key" or "did not find expected key" yet, so these errors reach the user as-is. The cause is that the parser takes what comes before a leading ":" as its key: either a multi-line plain scalar, or an explicit key further in. If I put "~ " in front of that ":", the entry gets an explicit null key, just as "~" would give one. Then the normal key check reports "frontmatter keys must be strings".

I am adding a helper, find_empty_key_entry, next to find_block_header_end, with two modes. For "did not find expected key" the error offset should already be at the ":", so I check only that it is the first non-space character on its line and is followed by a blank, a break or the end of the text. For "invalid multiline plain key" the offset is where the plain scalar starts. I walk its following lines, handling "\r\n" as well as a single break, until a line begins with such a ":". I give up on any line that is empty or a comment, or that holds ": " or " #". Such a line cannot continue the scalar, so a ":" after it is not one the parser misread.

The hard part is an explicit key. In "? a\n  ? b\n: c" the ":" at column 0 belongs to the "?" at column 0, and inserting "~ " would change what the text means. So I walk back over the earlier lines, skipping blank and comment lines. On each line I step over the compact indicators "-", "?" and ":" at its start. If a "?" stands exactly at the colon's column, I return nothing. I stop at the first line indented no further than the colon, because nothing above that line can own it. When the helper returns nothing, the original error goes out unchanged.

The tests should pin down several cases. A null key after a compact key, after a sequence with a scalar that continues on the next line, after a nested mapping value that spans lines, and after a deeper explicit key should each report "frontmatter keys must be strings". A later syntax error should still be reported with its own position. "? a\n  ? b\n: c" and a nested mapping of alternating "?" and ":" lines should parse as they do now, and "- ? b\n  : c" should still say that the frontmatter must be a mapping.